The README now has a "Periods and careers" section. It gives shell commands that run `build/bin/kestrova-batch careers`, shows what they print, and shows a table taken from the careers file they write. Nothing checks any of this. If the batch tool's careers output or the calculation behind it changes, the README will quietly go stale. I want the demo tests to run that example as written, from the project directory, and fail when the command fails, when its printed output differs from what the README shows, or when the README's table differs from the file it claims to show.

The demo tests already check the README's batch example by pulling fenced blocks out of the README with FencedBlock. They rewrite paths with ReplaceAll and compare output. I'll follow that pattern in a new test. It finds the "### Periods and careers" heading, takes its sh block, and asserts the block really calls the careers command so the test can't pass on the wrong block. The printed output to compare against is probably the next fence after the word "print" in the text following the command block. I skip four characters past the commands to get beyond the closing fence.

Path rewriting has one trap. The program path itself starts with "build/", so replacing "build/" with the scratch build directory would break it. I swap the program for a placeholder byte first, rewrite "build/", then put KESTROVA_BATCH_EXE in place of the placeholder. The commands run through /bin/sh with -e, so any failing step shows up as a non-zero exit, with stderr reported. They run from the project root and have a 60-second limit. Stdout must equal the shown block after the same rewriting. The scratch "build" directory must exist beforehand, because the commands write demo-careers.csv there.

The README also has a table starting at "| 근무처". I load demo-careers.csv into a SheetGrid and walk the table's lines while they start with "|". I skip the "|---" separator without counting it, which makes the header line row 0, matched against the file's first row. I split each line on pipes and trim spaces. Each line must have exactly eight cells, and cell c must equal the file's column ColCount() − 8 + c. After the loop, the row count must equal RowCount(), so an extra or missing row in either the README or the file fails the test. The test should pin the exit code, the exact stdout, and the table cell by cell.